Process-lifetime singletons such as GetState and RelayTarget in the binder peer test helper are created with a bare heap allocation that is never freed. Leak checkers report these, and the intent ("never destroyed") is left implicit. Make them live for the whole process, never destroyed and never allocated, with that intent visible in the type.

Right now GetState and RelayTarget each hold a function-local static pointer set to a new State or a new ndk::SpAIBinder. That avoids destruction order problems at exit, since threads may still reach them while statics are torn down. The cost is a deliberate leak, and heap-leak tooling has to be told about it. Pigweed's NoDestructor gives the same lifetime with in-place storage. Its constructor runs lazily under the usual static initialization guarantees and no destructor ever runs. A plain static object would reintroduce the teardown hazard, so I'm not using one.

Call sites keep returning a reference through dereference, so callers do not change. This file also needs the pw_toolchain/no_destructor.h include. Classes with private constructors, like ObjectTable, Peers and ThreadTable, must befriend NoDestructor of themselves. Getters that returned the raw pointer must use get(). Tests should confirm repeated calls return the same object and that the process exits cleanly with threads still running.